The image display module keeps hidden shared state: calcHistogram records the last mean and calcRadialProfile records the last profile maximum, so others can read them back later through lastHistogramMean and lastProfileMaximum. These side channels make the functions impure and tie them to program-wide state. The module should hold no state at all; callers should get what they need from the return values and outputs.

Right now the module defines a DisplayReadings struct with two atomics, histogramMean and profileMaximum, held as a part of the program state through programPart. calcHistogram over a rectangle works out the mean, stores it there and then returns it. calcRadialProfile stores the maximum it divides the bins by, whether or not that maximum is above zero. lastHistogramMean and lastProfileMaximum read the values back. Because of this, two calls on different threads or frames overwrite each other's "last" value, and each call writes to program-wide state for no reason of its own. The histogram mean is already the return value, so the stored copy adds nothing. The profile maximum is not returned anywhere. I will drop it instead of adding a new output, on the view that nothing needs it. I still have to check that no caller outside this module relies on it.

The plan is to remove the struct, the accessor, both stores and both getters, along with the atomic and program_state includes. calcHistogram then simply returns n > 0 ? sum / n : 0, so it gives the same answer, including 0 for no pixels. The header comments should say the module holds no state, and the getter declarations go. The tests drop their checks on lastHistogramMean and lastProfileMaximum. They keep pinning down the returned mean and the flat 255 profile for uniform frames, including the 65535 large-format case.